Each of the two corvanectl command-line test files carries its own private way of launching the tool. The launch builds a shell command, redirects stdout and stderr to files in a temp folder, decodes the exit status and reads the captured text back. The two copies have already drifted apart: one changes into the folder first, the other writes to absolute paths. One returns a tuple and the other only a status. I want a single shared way for CLI tests to run corvanectl and get its status, stdout and stderr, so that new tests stay consistent and fixes land in one place.

In the list/check test, two lambdas sit at the top of ListCheckAndWrongArguments. `text` turns a folder file into a string. `run` appends `>out 2>err` using `folder.file(...)` paths, calls `std::system` on `CORVANECTL_PATH` plus the arguments, and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. It returns a tuple of status, out and err. The export/import test has a near copy that instead does `cd folder && ...` with relative redirections and returns only the status, reading `err` separately. That cd matters: those cases use relative file names like copy.bin and bad.json.

I'll put one helper, `test::RunCorvanectl(folder, arguments)`, in its own header. It returns a struct with `status`, `out` and `err` that also supports structured binding, so the list test can keep `const auto [status, out, err] = ...` and the export test can write `run.status` and `run.err`. A plain aggregate of three members gives both uses for free. The helper should run from inside the folder, as the export test needs, and still decode the exit status the same way, including -1 when the process didn't exit normally. The list test's arguments probably name files relatively too, so the cd should be harmless there, but I should check that its case table doesn't depend on the old working directory.

Once the helper exists, both files drop `<cstdlib>` and `<sys/wait.h>`. They also drop the direct TempFolder include, presumably because the new header brings it in. `<sys/stat.h>` and `<unistd.h>` stay in the list test for its other checks. The build for the CLI tests probably needs the helper's source and the `CORVANECTL_PATH` define wired to it, which I still need to look at. The existing cases act as the regression check. Statuses, stdout, the usage-prefix comparison on status 2, `--help` content, and untouched files like d.bin must all come out the same.